The window benchmarks currently run the library server inside the benchmark's own process, so the memory and time they report mix client and server. The benchmarks also cannot measure a category switch after the library has changed. Client-only figures and a way to republish a picture are wanted.

Today BenchLibrary owns a std::unique_ptr<library::LibraryServer> that is started in-process on 127.0.0.1. Its url(0) feeds both table() and pageUrl(). Because of this, any RSS reading or event-loop block the benchmark takes also counts the server's allocations and its work. A memory figure would be meaningless. I plan to run the library tool as a child process held in a QProcess member. A fixed port would be fragile, so I take a free one from a throwaway QTcpServer and keep the base address in m_url. The header no longer needs library_server.h; it needs QProcess.

The child process must be reaped, so a destructor is needed that kills it and waits for it. The constructor should wait until config.xml answers, and it should complain on stderr if the server never does. I also add publishChange(category), which republishes a picture in the served directory. With it the benchmark can time a switch both unchanged and changed-meanwhile against the curl baseline. A run should check that the server comes up, that it is killed on teardown, and that publishChange returns true.